A PanelListBox's scroll bar handle does not follow the theme. Its colour probably comes from the QPalette roles the stock scroll bar reads, so a list whose palette changes those roles draws a handle in the wrong colour. The handle should use ControlStrokeColorSecondary in both the light and the dark variant. While the pointer holds it, it should use the menu border colour, MenuFlyoutPresenterBorderBrush. Both should hold no matter what palette the list carries. This keeps lists consistent with the rest of the styled controls, which read their colours from the theme only.

I haven't confirmed this yet, but the handle of the list's scroll bar probably takes its colour from the palette's mid role, and from dark while pressed, as the stock Basic scroll bar does. That makes it depend on whatever palette reaches the list. Other controls are moving to colours that come from Theme directly: tooltips, the regular combo box's entries, and the palette mapping itself, which is being reworked. The list's handle should do the same. The fix is to bind the handle's colour to the theme keys and to switch on the scroll bar's pressed state. Remapping the palette roles would not work, because a palette set on the list overrides that mapping.

The test has to prove this independence. I give the list a palette with mid and dark both set to red, then compare the handle's color against PaletteColour for the expected key. I find the scroll bar among the list's child items by checking for QQuickScrollBar, and I take the handle from its contentItem. I cover three cases: light unpressed, dark unpressed, and dark pressed. The unpressed cases expect CSSecondary and the pressed case expects MenuFlyoutPresenterBorderBrush. Changing the variant and pressing both take effect asynchronously, so I use QTRY_COMPARE for the colour. I also wait with QTRY_VERIFY until pressed reports true before comparing.

The handle only shows while the list scrolls. I read its color property rather than pixels, so visibility does not affect the result. After the check I release the scroll bar and switch back to the light variant. This stops the pressed state or the dark variant from leaking into later tests that share the theme state. The new slot and its data function also need to be declared in the private slots. The QML side still needs a look to confirm where the list's scroll bar is declared, so I know where the colour binding belongs.